When the test URL is cleared in the test settings dialog but the Expected Return String is left as it was, saving pairs the service's fresh test page with the old expected text. The saved page and its text should always belong together.

Today SaveToSetting resets the whole test section whenever the URL or the expected text is empty. It uses sectionReset_ when that is set, and GetSetting().ResetTestSection() otherwise. It then still copies over whichever field is non-empty. So an emptied URL with the old text still filled in leaves the service's page next to a text that belongs to the old page. The test now expects the service's "found it" in that case, not the leftover value.

The fix is to return right after the reset, so the service's pair is kept whole. Outside that branch both fields are non-empty, so they are assigned directly. Dropping the non-empty guards is only right because the settings dialog's validation already asks for the partner field when one field is typed anew and the other is cleared. Any non-empty value that reaches the reset is therefore the untouched saved one. The comment should say that. Tests should pin both paths: an emptied URL yields the service's URL and text together, and a new URL with its text cleared prompts for the text before anything is written.